The time-of-flight reduction needs a pinned-down behaviour for an absorption type that the program does not recognise. In that case it should print a clear warning naming the type, both to the terminal and to the listing, and then carry on with no absorption correction rather than failing. The listing should also use the layout that shows each reflection's wavelength and absorption coefficient, along with the coefficient line. Without a test covering this path, a later change could quietly drop the warning, apply some correction anyway, or break the listing columns.

The TOF tests cover a normal histogram reduction, including a rerun that must reproduce the same output, and the refusal when there is no scale. None of them sets an absorption type the program does not recognise. I want an end-to-end test that runs HOLMA_PROGRAM on a small experiment. I set the CDAT1 entry for histogram 1 to type "SOMEDAY " with NREF of 1, write one S01 record and one S02 record, and check what comes out.

I check the warning text exactly, with the type quoted and padded to eight characters, and I check it in both r.out and TEST.LST. A warning that reaches only one of them is a regression. I also require the coefficient line " The absorption coefficient is   60.00 + Lambda*    7.00 /cm" and the full column header. That header ends in "Tbar  Lamdba  AbsCof", so it is the TOF layout with wavelength and mu. The header keeps the "Lamdba" spelling that the program prints. The test should match the output as it is and not correct it.

For the reflection line, I don't want to hard-code a formatted string, because float rounding would make that brittle. Instead I build the expected line with runtime::fmt, using the same Fortran edit descriptors as the listing. I read F**2 and sigma back from word 9 and word 10 of the written S01 record, and I get d-star as the reciprocal of word 7. Theta comes from runtime::asind(dstar/2), which means including runtime/trig.h. The parts that show "no correction" are transmission 1.0 and phi correction 1.0, with omega, chi and phi at zero. The remaining columns are 200 for Int, 0.15 for Tbar, 1.0 for the wavelength and 6.7 for AbsCof. They only pin the row layout, and I take them as the program currently prints them. I put the trailing newline on the expected line so a partial match on a longer line doesn't pass.

This test doesn't need to touch code elsewhere. In the same change, the reduction test for the sphere-table lookup up to 90 degrees and the psi-scan test parameterised over the PHIR sense are separate checks. The unknown-type path should not depend on them. If the warning or layout turns out not to be emitted as described, the program side needs a look before this test can pass.